Opening a document reads the whole file into memory, however large it is. A 1 GiB file of zeros is read in full and then loads as an empty older-layout document, which replaces the one that was open. Loading bookings also reads the whole bookings file into a buffer before building the list, so the memory peak is the file plus the list. I want two things. A document file larger than any document the format can hold should be refused with a clear message that gives both sizes, and the open document should stay as it was. The largest real document should still load. Bookings should load without holding the whole file in memory alongside the list.

Today `LiesGanzeDatei` opens the file, takes its size from `fstat` into `Laenge` and reserves that many bytes. It then appends 64 KiB chunks until the end of the file. Both the document and the bookings go through it. There is no upper bound, so a huge file is read completely. For bookings, `LadeBuchungenIn` takes `Laenge / books::Groesse` records out of that buffer. While the list is being built, the whole raw file is still in memory next to it.

A document file has a hard upper size, and the format fixes it. It is the holiday table, three 16-bit counts, and at most 65535 profiles, persons and door profiles. On top of that come the device data, the two special-day names, the reader word and the tag. An older-layout document is smaller still. I will compute that maximum as a constant from the record sizes rather than pick a round number, so it follows the layout. Anything larger cannot be a document, and I can refuse it before reading a byte. I will rename the reader to `LiesDokumentdatei`, because it is now only for documents, and drop `Laenge`, which nothing needs any more. The check goes on the `fstat` size. It also goes inside the read loop, for a file that grows while it is read or whose size the file system does not report. The message from `ZuGross` names the actual size and the maximum. It is thrown as a `StdError` before any state changes, so the open document is kept.

Bookings have no such bound, so for them I will read the file in pieces straight from the open `FILE` instead of through a whole-file buffer. If the file cannot be opened, the "Keine Buchungen vorhanden." hint stays. After this change, a lack of memory shows up when a record is added to the list, not when the buffer is reserved.

That changes the existing out-of-memory test. Under the 1 MiB allocation limit, 20000 bookings no longer fail, because only the list grows now. The test needs 140,000 bookings to run out, and the reported text becomes "no mem for element in list". The document itself still loads and `BuchungenGeladen` stays false.

The new test covers three things. First, a sparse 1 GiB file is refused with "Die Datei ist zu groß für ein Dokument (1073741824 Bytes, höchstens 18882378)." and the open document is unchanged. That test also expects the "Keine Buchungen vorhanden." hint box. I need to check where in `Load` the bookings file is looked for, to be sure that box is really raised before the size check throws. Second, a document with 65535 of each record saves to exactly 18882378 bytes. That ties the constant to the real format. Third, that document still loads, since the check is strictly greater-than. Alongside this, a benchmark that loads one million bookings will report peak and held memory relative to the file size, so the gain from reading in pieces can be measured.